When Apple Music stops accepting the user's sign-in, the app does not notice. A request for the account's own resources comes back 401 or 403 with a valid developer token, and it is handed back like any other status. The app keeps acting as if it is connected, and the user only sees individual calls fail with no clear reason. The wanted behaviour: when only the user's sign-in has been refused, the client treats the sign-in as withdrawn, lets authorization know so the user can connect again, and fails the request with a clear "not authorized" message.

Right now sendOnce sets the developer and music-user tokens on the request, applies the manual redirect and cookie attributes, sends it, and returns whatever status comes back. A 401 or 403 can mean either token was rejected, so the status alone cannot tell whether the sign-in has gone. I only want to conclude that the sign-in was withdrawn when the request is under /v1/me/ and the developer token on its own is still accepted. So after such a failure I ask a second, unauthenticated-by-user question: a GET to /v1/storefronts/us carrying only the developer token. If that is not 401 or 403, the music-user token is the one that was refused.

To do the probe without repeating the attribute, timeout and size handling, I split the part of sendOnce after the headers into a transfer coroutine that sends a request as it is, bounded in time and size. Both sendOnce and the new acceptsDeveloperToken use it. A MusicKitError during the probe, such as a network failure or timeout, counts as "not accepted". That way a flaky network never signs the user out. When the sign-in is withdrawn, I call MusicAuthorization::signInWithdrawn with the music-user token and the status, then throw a notAuthorized MusicKitError whose message includes the status text. Passing the token probably lets authorization ignore a withdrawal reported for a token that has already been replaced; that is worth checking there. Every Task is put into a named local before its co_await, because GCC 12 destroys temporaries inside a co_await expression twice.

The header comment on send needs to describe the new failure case. Tests should cover several outcomes. A /v1/me/ 401 or 403 while the storefront probe succeeds should throw notAuthorized and report the withdrawal. A 401 on a path outside /v1/me/ should still be returned as a plain status. A probe that also answers 401, or one that fails on the network, should leave the original response returned and the sign-in in place.